Attachments come out wrong or not at all in several cases. A file name given with an RFC 2231 character set, or as RFC 2047 encoded words, reaches callers as raw bytes in whatever charset it came in. A uuencoded or BinHex part is decoded whole, so a large one takes memory in proportion to its size. After a missing boundary or an unclosed multipart, what the parse leaves is not described, so callers cannot count on getting at the parts that were read. File names should always be UTF-8, every encoding should decode in bounded pieces, and damaged mail should still expose everything it holds.

Today `JoinSections` joins and percent-decodes RFC 2231 sections. It also throws away everything before the second "'", so the character set is lost. `fileName` takes the disposition "filename" or the NAME parameter as the bytes stand. `DecodePart` streams base64 and quoted-printable in pieces of about 1 MiB of encoded text, but it decodes a uuencoded or BinHex part whole. The base64 decoder also stops with kErrBadInput on any character outside the alphabet except CR, LF, blank and tab. Real mail is often damaged this way, and RFC 2045 6.8 says such characters are to be ignored.

My plan is to keep the charset that comes before the first "'" and convert the joined value to UTF-8. Without a charset the bytes stay as they are. A part's file name is then passed through a decoder that also handles encoded words, so `fileName` is UTF-8 whatever form it came in. I'll add a separate helper that makes a name fit for disk, and keep that apart from `fileName` itself. For uuencode and BinHex I'll use streaming decoders with fixed memory, so every encoding goes through the same chunked loop. I could keep BinHex decoding whole and simply check its CRC, but that keeps memory unbounded. A BinHex fork's CRC is only known at the end, and I don't want to show a damaged file. So `DecodePart` runs the text once with no output, only for the checks, and then runs it again to write. If the check fails, nothing is written. A uuencoded part with no "end" line still gets all its lines written before the error is returned.

Errors need the same care. After -21 a multipart without a boundary becomes a part with no children whose range is its whole content. After -22 the last part runs to the end of the text, and the parts after an unclosed inner multipart are still read. The header block reader also needs a change. It takes every line up to the empty line, so a body that follows its headers with no empty line is swallowed. A line that isn't a field and isn't followed by one should therefore start the body. A leading "From " envelope line and a stray line between fields stay in the header.

Tests should pin these cases down. An RFC 2231 name in iso-8859-1 should come out as UTF-8, and an encoded-word filename should be decoded. A base64 body with junk characters in it should decode. A BinHex part with a bad CRC should write nothing. A uuencoded part without "end" should write its lines and then return the error. An unclosed multipart should still list its last part, and so should a multipart whose boundary is missing.